The analysis code is moving into a library that reports progress through a callback, and the library never prints anything itself. Long steps such as the variogram pair loop currently show no terminal progress when run from the command-line tool. The tool should again print a live per-step progress line on its terminal, and it should never cancel the work.

Today ProgressLine prints one step's progress on a stream. It is built with a step name, a total and the stream, and callers feed it through Report. The library now speaks analysis::ProgressCallback: it hands over a ProgressReport holding step, done and total, and reads a bool back to decide whether to continue. I want a small adapter that owns at most one ProgressLine. When the step name changes, it resets the old line, which ends that line, and starts a new one. When done reaches or passes total, it drops the line. It always returns true, because the tool has no way to cancel. Keeping ProgressLine as it is means the throttling and line-width logic stays the same. I am putting everything into namespace korvagraph so it matches the library.

The callback captures this, so the adapter has to outlive any run it is passed to. That is also why copying is deleted: a copy would leave a callback pointing at the wrong object. One edge case is a step that repeats with the same name after finishing. Because line_ is null at that point, a fresh line starts. A test should check that a change of step ends the previous line, that reaching done >= total ends it as well, and that the callback always returns true. The tool's main file is already switched to the library headers.